Turning an item's values into text is slow when many items are shown, because every value of every shown item goes through that conversion once. It should be cheaper, and its output must stay exactly the same for every 64-bit value, negatives and the extremes included.

Today ЧислоВТекст zero-fills a 24-byte array, calls std::to_chars on the signed value, ignores the error code because 24 characters hold any 64-bit value, and builds a string from the result. It is correct, but it runs for every value of every shown item. I want to drop the zero-fill and the general-purpose call and write the digits myself, from the last one back, into the end of an uninitialised buffer. One alternative is to append straight into a caller's string, as the table, CSV and JSON writers do. That would mean changing the signature and probably every caller, so I keep the function returning std::string.

I need care with the edge cases. I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow. A do-while loop makes zero print as "0". The 19 digits of the largest magnitude plus a '-' fit in 24 bytes. A test should compare the result with std::to_chars for 0, -1, small values, INT64_MAX and INT64_MIN.